The menu handlers in the file-menus module are free functions. Some take the main window as a parameter and others don't, and each module connects its controls in its own ad hoc way. I want these handlers to belong to the main window, declared in one place with a uniform signature, so that they can be found and reasoned about like the other window handlers.

Today the header declares NewCom_Click, DescriptCom_Click, PrinterPrintCom_Click, FilePrintCom_Click, AppendFilePrintCom_Click, PrintScreenCom_Click, HelpPrintScreenCom_Click, HelpContentsCom_Click, FastStartCom_Click and AboutCom_Click as free functions. FilePrintCom, AppendFilePrintCom and AboutCom take a RavazaControl& and the rest take nothing. In the .cpp, connectFileMenus wraps each trapped handler in a local onTriggered template that calls ui::runTrapped with the procedure name spelled as a string. The report-to-file items are connected with plain lambdas and no trap.

I'm moving these handlers onto RavazaControl, which already holds ExitCom_Click. The class will declare them all, grouped by the module that defines them. That removes the main parameter: AboutCom_Click reads windowTitle() directly and the report commands pass *this. This header then only declares connectFileMenus and helpFilePath, and its comment says where the handlers live. The other modules get the same treatment.

Connections go through UI_CONNECT_TRAPPED from ui/trapped_connection.h instead of the local template, probably so that the trap still knows the procedure name. The report-to-file commands must stay untrapped.

A test should check three things. Triggering NewCom, DescriptCom and PrinterPrintCom still runs inside the trap. The file-report items still fail silently. The About caption still uses the window title.